Reading a robustness CSV file into points is more involved than it needs to be: each line is copied into its own string stream, split into string fields, and then converted. The wanted outcome is a shorter reader that still yields one point per data row from the x and y columns.

Right now `Lee_Csv` opens the file and skips the header with `getline`. For every remaining line it builds a `std::stringstream`, splits out three fields at the commas as strings (`n`, `x`, `y`), and calls `std::stod` on `x` and `y`. That is the only reason the file includes `<sstream>`. A blank line anywhere, including a trailing one, reaches `stod` with an empty string and throws.

I plan to read directly from the `ifstream`. Each loop reads the row number, a comma, x, a comma and y as a double, a char, a double, a char and a double. A `getline` then discards the rest of the line, so any extra columns are still ignored. The loop ends as soon as an extraction fails, so a trailing blank line now just ends reading. With this, `<sstream>` is no longer needed. I will add a comment naming the columns that are kept.

The new form reads the first column as a double, so a non-numeric first column ends reading silently. Also, if the last row has no newline, reading `y` hits end of file and the following `getline` fails, which would drop that row. I need to check how the robustness files end. A test should check that the point count matches the number of data rows for a file with a trailing newline and for one without.